The copy run is tied to a GUI host: it pulls the file list, the options and the folder paths from the host and the shared batch state, and it refreshes the host's lists itself. It should instead work from one request handed in up front and report back whether it wrote into the folder. That way a front end without those lists can still drive a copy run.

Today the per-file step lookUp catches up the read-ahead and reads the font's full name with the stored decoding_. It sets no target for an unreadable font. Otherwise it cleans the name with ValidFileName under the stored option_, and it falls back to a file-based name when the cleaned name is empty or the lookup overflowed. Those two members came from the constructor next to BatchHost and BatchState. Since the constructor now takes a Conversation and a const BatchRequest, I drop option_ and decoding_ and read request_.decoding and request_.spaces. I keep the request by reference rather than copying fields out, so one source holds the settings. I rename the step nameTarget, because what it produces is the target path, and I update the comment: each font is read in turn, behind the files read ahead.

Around this, takeNames goes away because the listing arrives in the request. The two list refreshes become noteWroteIntoFolder, which sets a flag that run() puts into BatchResult. The header and the call in copy() also need updating. A test should pin that decoding and spaces from the request shape the target. It should also check that overflow and empty names still fall back to the file name, and that wroteIntoFolder is only set when the closing steps get that far.